The PDF writer's failure texts are in English: "cannot be decoded", "the file is damaged", "the image is too large". But the target systems run Chinese, and these texts reach users directly in message boxes. The texts the writer reports through LastError should be in Chinese, keeping the file path and the pixel sizes, so that people on those systems can read why a page failed.

Today the writer's tests only check that LastError contains English fragments: "cannot be decoded" for a text file renamed to .bmp, "cannot be decoded: the file is damaged" for a truncated PSD, and "the image is too large (65535 x 65535 pixels" for a PNG bomb. The decoder errors are now Chinese, for example "文件已损坏 (解码程序在处理它时崩溃)" and "图片太大 (65535 x 65535 像素；…". So the writer's prefix has to be Chinese as well, or the user sees a sentence in two languages. The wanted form is "无法解码图片文件 <path>：<reason>。", with a full-width colon and a full stop, and the path in the middle. The path stays untranslated.

For the non-image case I want an exact match on the whole message, "无法解码图片文件 " + PathOf("text.bmp") + "：文件已损坏。", which pins down the wording, the spacing and the punctuation. For the hostile images a substring match from the colon onward is enough, since the decoder's own detail (the crash note, the pixel counts and limits) is checked in the decoder's own tests. The test should still check that no PDF gets written. In the library test, the message-box text must also come out right under the GBK code page, which needs a look wherever the text gets encoded.